Headers across the sources and tests are included by bare file name, so every directory has to be on the compiler's include path. As a result, where a header lives is unclear and names can collide. Includes should name each header by its path from the source root, e.g. clock/, foundation/, tests/fingerprint/.

This test includes its own helpers (ClockTestDatabase.h, VirtualFprint.h), the clock modules (uAppStartup.h, uFprintReader.h, uIdentification.h, uPunchEngine.h, uStationDevices.h, uVelloxBSP.h) and uClock.h by bare name. That only resolves because each directory is listed as an include path. I want every include to spell out where the header lives: tests/clock/, tests/fingerprint/, clock/, and foundation/ for uClock.h. Then a reader sees at once which layer a header comes from. I could keep the bare names and just trim the include-path list, but that leaves the ambiguity in place. Qualifying every include is the consistent choice, since the other test files and clock sources get the same treatment.

The include order and the system includes like QTest stay as they are. Only the quoted names gain their directory. The build setup probably needs its per-directory include paths replaced by the source root, and that still needs a look. The real check is that the whole tree compiles with only the root on the path. If any bare include is left, it will fail loudly there.